When a batch rename hits a name that is already taken, the window can only ask about that one file, again and again. With a handful of collisions the user has to dismiss the same kind of box once per file and has no way to end the run early. The refused-rename box should offer "Salta", "Salta tutti gli errori" and "Interrompi" next to retrying with an edited name. Choosing skip-all must silence every later refusal in the same run. Choosing stop must end the run cleanly and leave the window ready for the next rename.

The window-level tests already drive the main window through `ModalDriver`: they click `BitBtn1`, answer whatever modal box appears, and check the files in `tmp`, the calls recorded in `fs.renameCalls` and the window title. A refused rename probably goes through `QtPrompts::input`, which wraps a `QInputDialog`. That only gives "accepted with a text" or `std::nullopt`. It cannot tell "skip this one" from "skip all of them" from "stop the run", so the engine has no way to learn which the user meant. That limit is the root of the repeated boxes.

A plain input dialog with more standard buttons would still collapse into accept/reject. So I'd rather have a dedicated box whose result is an `engine::RetryAnswer` carrying an action (Retry, Skip, SkipAll, Stop) and a name only for Retry. `QtPrompts` gains `askRenameRetry`, which runs the box and returns its answer. The engine's prompt interface and the rename loop have to accept and honour these answers. I still need to check those parts: skip-all must be remembered for the rest of the run, and stop must break out of the loop before any further entry.

What this test file should pin down is the behaviour seen from the window, not the box itself; the box's own test covers the buttons, Escape and close. I set up six files `a1.txt`…`a6.txt` whose capitalised targets `A1.txt`…`A6.txt` already exist, so every rename collides. A helper action clicks one chosen button when the modal is the retry box and rejects any other dialog, so a stray question can't hang the test.

For skip-all, exactly one box must appear, yet `fs.renameCalls` must still be six. Later entries are still attempted, just not asked about. Both `a6.txt` and `A6.txt` must keep their contents, and the title must report "6 non rinominati". On failure I'll print the texts the driver saw, which makes an unexpected extra prompt easy to read.

For stop, exactly one box must appear and only one rename call may happen. The window must be idle again: `BitBtn1` enabled and labelled "Rinomina". On NT, `DirMon1` must be active again, which is why I include `tdirmon.h`. The title must mention "interrotta", and all twelve files must still be there. The monitor check is the easiest cleanup step to forget on an early exit, so it deserves an explicit assertion rather than being implied by the button state.